The server's state lock is a plain std::mutex, so every holder (the run path, the fake and shaped servers in tests, and the reset, tape and built-in world tests) names std::mutex directly. The state lock should become its own dedicated type, which later work can build on without touching every caller again. Every place that takes the lock has to keep compiling and behave exactly as before. In the reset, tape and built-in world tests, boot, reset, scenario application and tape playback must still be checked under the lock, with unchanged results.

Right now ServerImpl declares `std::mutex mu`, commented as the state lock, and everything that touches server state takes it with `std::lock_guard<std::mutex>`. In this test file that covers several groups. The reset tests hold the lock across `NextSeq`, `SampleStep`, `Emit`, `applyScenarioLocked` and `resetBaselineLocked`. The tape tests lock inside `Eventually` lambdas while a timer plays frames. The built-in world test locks before resetting to the baseline. All of these spell the mutex type out explicitly.

I am replacing the member's type with a dedicated state lock type that lives in its own header. The server header then includes it, and `Server::Run` and the test fakes switch over. A `lock_guard` parameterised on `std::mutex` will not bind to a member of another type, so every explicit guard in this file has to follow. The type has to offer `lock()` and `unlock()` for `std::lock_guard` to keep working. I still need to confirm that against its definition rather than assume it.

There is a simpler-looking option: use class template argument deduction, `std::lock_guard lock(d.mu)`, and never name the type. I am not taking it. The other call sites being updated spell the type out, and keeping every guard explicit makes it obvious at a glance which lock a test holds. In this file I write `twin::StateLock` fully qualified, because the tests probably sit outside the `twin` namespace. The server and fake-server code uses the unqualified name, presumably from inside that namespace. Either way the qualification needs to resolve, so I will check where the header declares the type.

Behaviour must not shift. The `*Locked` functions are called with the lock already held and must not take it again. If the new type were recursive or asserted ownership differently, `resetBaselineLocked` under an outer guard could behave differently, so I will check that nesting assumption. The tape tests are the sensitive ones. The timer task takes the same lock to apply frames while the test polls it repeatedly through `Eventually`, then sleeps and locks once more to read `Ops()`. In `AResetStopsALoopingTape` the reset runs in its own scoped block so the lock is released before the sleep. Otherwise the tape thread could not observe the reset, and the test would deadlock or pass for the wrong reason. That scoping stays as it is.

Nothing outside the type changes in these tests. The expected op sequences stay the same: reset, scenario, two scenario_frame and scenario_tape_done for the normal tape, and scenario_tape_error for the failing frame. The error text about enabling shaping without a network profile and the record counts also stay the same. I am not touching any assertion; only the guard types change.

For testing, the main check is that this file builds against the new member type and every existing assertion still holds. The tape tests matter most, because they run the lock across two threads and would expose any change in blocking behaviour. `AFailingFrameEndsTheTape` and `AResetStopsALoopingTape` also check that nothing runs after the tape ends, so they would catch a lock that fails to exclude the timer. The reset tests pin the single-threaded path: seeded records come back after writes and merges, and a scenario's network setting is rolled back while an operator's setting stays. If the new type later gains ownership checks, these tests are where a missing guard would show up first.